Many GUI window classes and their header files still carry terse Italian abbreviations such as ApreDB, FrmApreFile, LeggeGenealog, Rapporto, SelGraf, Grafici, Albero and Nest. A reader has to already know the program to guess that one is the start screen, another the load progress display, and another a tree outline. I want these windows, and the headers that declare them, to have plain English names that say what each one is. Everything that refers to them should follow, and how the program behaves should not change. This makes the GUI code easier to learn and easier to move around in.

The aggregate of windows for one program run declares a member for every window and includes a header for each. Most of those types have opaque names. ApreDB, FrmApreFile, LeggeGenealog and MainMenu come from headers such as apre_db_window.h, frm_apre_file_window.h and legge_genealog_window.h. The lists, stats and trees subfolders hold lista_window.h, sel_graf_window.h, grafici_window.h, albero_window.h and nest_window.h. Nothing is wrong at runtime. The cost is that the names describe nothing.

I will give each affected class a name that states its role: StartWindow, DatabaseFileDialog, LoadProgressWindow, MainWindow, NameSearchWindow, ChartChooser, CenturyChartWindow, AgeChartWindow, TreeListWindow, TreeOutlineWindow, GenerationLimitWindow, AssistantWindow and the others. Each header gets a matching file name. History becomes HistoryWindow and Book becomes BookWindow, but their headers, history_window.h and book_window.h, already read well and stay as they are. Skeda, Skeda2, EditCard, Navigate and Thumb are left alone for now.

I am deliberately keeping the member names (apreDB, frmApreFile, leggeGenealog and so on). Renaming them as well would spread the change through every call site that reaches a window through the aggregate, and would mix two concerns. Types and files are what a newcomer searches for first.

Other places have to move in step. The Window enumerators used by QtUi::widgetOf need renaming so the switch maps each new enumerator to the same member. Every include of the old headers in the UI code and the test harnesses must change, and so must the harness members' types, the std::function parameter on the scripted UI's dialog hook, and a comment that names the progress window. The build file lists that name the headers probably need updating too, and that still needs a look. Window now names both a Window::MainWindow enumerator and a gui::MainWindow class. That should be fine if the enum is scoped, but I need to check it compiles without ambiguity.

For tests, the point is that nothing observable shifts. Widget object names like "TreeView1" stay untouched. The existing GUI, stats, trees and assistant tests should build against the new types and pass unchanged. A clean build with no lingering old header names is the main proof.